Reading numbers from data files costs too much. The catalog files hold tens of thousands of numbers, and each one is copied character by character into a temporary string before it is converted. Make this faster without changing any result. Every accepted text must still give exactly the double the C library reads from it, to the last bit, including -0, subnormals and halfway cases. The same texts must still be rejected, such as overflow, hex, inf/nan and malformed signs or exponents. This has to hold for both the file's "." separator and a user's own separator.

Right now `ParseWith` trims blanks, then checks the grammar: an optional sign, digits with at most one separator, and an optional exponent with digits. While it checks, it builds a `std::string s` that holds the text with the separator turned into '.'. It then calls `strtod` on that string, rejects the text if `errno` is ERANGE and the result is infinite, and otherwise stores the value. That means one string allocation and one pass of appends for every number, which adds up across tens of thousands of catalog values.

My plan is to validate in place, recording only the index of the separator and whether there is a leading '+'. Then I hand the trimmed view straight to `std::from_chars`. It is correctly rounded, so it gives the same bits `strtod` would, and it takes a pointer range, so no NUL terminator is needed. Calling `strtod` on the view directly would not work, because a `string_view` need not be terminated. A copy is made only when there is a separator that is not '.', and then only that one character is patched. `from_chars` does not accept a leading '+', so I skip it. A '-' it handles itself. I also have to handle range. `from_chars` reports `result_out_of_range` for both overflow and underflow, and in that case it leaves the value untouched. So I fall back to `strtod` with `errno` checks on a copied string. That keeps the old outcome: overflow is rejected, and underflow gives 0 or the nearest subnormal. The fallback is rare, so its copy does not matter.

The test should compare each result with `strtod` using `memcmp`, so that -0 is told apart from 0. The inputs should cover halfway cases, long digit strings, DBL_MIN and the largest double, the smallest subnormal and values below it, texts that underflow to zero, signs, bare "5." and ".5", and surrounding blanks. Each input is also checked through `ParseLocaleNumber` with ',' as the separator. The test should also pin down the rejections: 1e400, 1.8e308, "+-1", a bare exponent, "0x10", "inf", "nan" and a second point.